The variable grid opens its own second connection to the database file. With an in-memory database, the rows a user types into the grid therefore never reach the import, which reads the application's own connection. Other entry problems come with this. Pressing Esc twice on a half-typed new row leaves that row in the table if leaving the row had already written it. Start and length values with fractions are stored as non-whole numbers. The grid should work through the one database the session uses, and these entry cases should behave sensibly.

Today VariableTableModel is a QSqlTableModel over a QSqlDatabase that VariableGrid opens itself, under a per-grid connection name, on the path of state_.db_conn. It uses the edit strategy OnRowChange. Because that is a second connection, a ":memory:" database gives the grid a separate, empty database, and whatever the user enters never reaches the import. I can't fix this while staying on QSqlTableModel, because that class needs a QSqlDatabase and cannot share our own Database object. So I'm making the model a QAbstractTableModel that holds a Database reference and reads and writes through small helpers in core/variable_table: read the rows, store one row, delete one row, and find the largest ID. The same helpers can serve replace_layout, which currently builds its own insert statement.

Once the Qt SQL layer is gone, the model keeps its own state. Each record holds the row as shown and the row as stored. It also records whether the row is in the table, whether it was started in the grid, and whether it was ever complete, meaning name, start, length and type are all present. Much of the old behaviour depended on QSqlTableModel internals. For example, is_new_record compared the base model's vertical header against "*". With explicit flags these checks no longer depend on a header string. is_dirty becomes a plain comparison, either the row is not in the table yet or the shown row differs from the stored one.

The Esc Esc bug follows from OnRowChange. Leaving a half-typed new row writes it, and after that the base model no longer sees it as an insert, so cancelling cannot remove it. I'm making cancel_row treat any record started in the grid and never complete as new. If it reached the table, cancel_row deletes it there and then drops it from the grid. If it fails to delete, it reports through dataError and keeps the row. For an existing record, cancel_row only restores the shown row from the stored one. remove_record deletes by the stored ID.

The view calls submit whenever its current row changes, including during a reset or a row removal. The grid used to guard this with its own removing_ flag. I'm moving that guard into the model as rearranging_, which select() and drop_record set around their begin/end calls. The old write_pending returned early as soon as it found a blank new row, and that held back every other pending edit. Now write_row writes each dirty row in turn and skips only blank new rows. Column captions also move into the model, so the headings no longer depend on whatever the grid set on the SQL model, which probably did not survive a revert or a refresh. Vertical headers show 1-based numbers, with "*" on the new-row line.

Start and length become whole numbers everywhere. The grid's cell_value and replace_layout both go through stored_position instead of truncating or keeping doubles. largest_id still takes the maximum of the table and the grid's own records, so a failed query still leaves an unused ID. The grid's construction and destruction lose their connection handling.

Tests should cover several cases. Esc Esc on a half-typed row, both right away and after leaving the row and coming back, must leave only the original row in the table, with headings intact even after Refresh and no error events. Esc on an edited complete row must restore the stored value. Fractional inputs must round, so 2.7 gives 3, 1.6 gives 2 and 10.4 gives 10. An in-memory session must carry the grid's rows into the import.